Ending the presentation program can freeze the setup window. Today, quitting waits for the office to finish shutting down, so an office that hangs blocks the caller for a long time. Other threads still waiting on the old office are blocked too. Quitting should return at once. Documents opened before the quit should then fail, and the next use should start a fresh office.

Right now LibreOfficeApp::quit() runs session->quit() through m_worker->call with kQuitBoundMs, which is 25000 ms. That makes the caller block until the office ends or the bound runs out, and any thread already queued on the worker waits behind it. Documents hold m_worker and m_session and keep queuing calls even after a quit, so a show watcher being torn down can also get stuck behind the shutdown.

I'll keep a shared atomic generation counter in the app, alongside m_worker and m_session. quit() advances the counter, abandons pending worker calls with a message, and posts the real quit to the worker. Nothing waits for the office to end, so I can lower the quit bound. open and buildFromPictures read the generation before calling the worker, and documentFor passes it into each LibreOfficeDocument. A document compares that value with the current generation before it asks anything, and fails if they differ. This is better than checking liveness on every call, which would still queue behind the hung office.

The interface comment for quit() needs updating so it says quit may return before the program has gone. A test should show three things. First, quit returns promptly. Second, old documents fail afterwards. Third, the next open comes up in a different office process.